When the host changes threshold, ratio or dry/wet, the Knee view should show the new curve in full at its next editor tick, whether the view was on screen at that moment or was shown later. A change made while the view was hidden should look, once the view is shown again, exactly as it would in an instance that had that curve from the start. The view's record of whether the level is falling should also be judged on the editor side, at a tick, and not when the audio block arrives, so that a hidden view picks up cleanly when it is shown again.

Today KneeControl keeps its own copies of threshold, ratio and mix. The parameter-change hook writes them through SetThreshold, SetRatio and SetMix from whichever thread changed the parameter, and it leaves threshold and ratio alone during a drag. The control also owns its KneeFeed. The audio thread calls FeedPeaks on it once per block while the view is shown, and the tests read it back through Feed(). So the tests read InputLevelDb and LevelFalling straight after a block, with no tick between, which means the falling judgement is made when the audio block arrives. The plug-in constructor also has to prime these copies itself through editor.CopyThresholdAndRatio.

The trouble is that each copy asks for a redraw at the moment the hook writes it, from the hook's thread. That request probably goes nowhere useful when the view is hidden, and nothing later notices that the curve drawn differs from the curve in effect. Keeping the curve state inside each view also splits it across two panels and the plug-in.

I'll move the curve into one record the plug-in owns, CurveParams, reached as plug->Feeds().Curve(). KneeControl takes a const reference to it and a KneeFeed& in its constructor, and gains an IdleTick that compares the curve it last drew with the record and asks for the whole view when they differ. I could instead keep the per-view setters and have the hook mark the control dirty. But that keeps a cross-thread redraw request and still does nothing for a hidden view. Comparing at the tick on the editor thread handles both cases, and the editor thread then owns everything in the control.

During a drag the view keeps drawing its own threshold and ratio, which the drag sets the parameters to, rather than the record's, so it doesn't flicker against a parameter still on its way back. The level judgement moves the same way. At the first tick after the feed publishes a new block's level, the view decides whether that level lies strictly below the one it shows. It then falls, or rises, until the next block's level arrives, and an unchanged level holds it still. So InputLevelDb, ShownLevelDb and LevelFalling become the view's own accessors, and they only change at a tick.

Other code has to follow. The constructor can prime everything by passing each entry of kParamSpecs through ApplyParamChange, instead of setting the compressor and the editor by hand. Building the editor takes the feeds, and feeds.PrepareForAudio takes over from the separate levels and editor preparation. The include list probably shrinks, because the plug-in no longer touches the view classes. In the existing tests, the GradientStops cases set the curve through the record, and every read of a level now comes after a Tick(). The hidden-view test also gains a step: after the view is shown again and ticked, it is still falling, and it has moved one more step of 40/120 below -1.0.

A new test should pin two things down. After a dry/wet change, the next tick's drawn areas include one that covers the whole Knee rect. After a threshold change made while the view was hidden, the pixels inside the Knee rect, once the view is shown and ticked, should match exactly those of a fresh twin Vorsint with the editor open, given the same dry/wet and threshold and ticked once. I'll count the differing pixels and expect zero.